Choosing an entry in a sample's slot menu while a sound is already playing is fragile. "Stop playing", "Play the device's sound" and "Play chosen sound" all end the sound that is playing, and that happens while the menu is still handling the choice. The menu is deleted once it closes, so this can pull it out from under itself or let queued work run in the middle of the choice. The choice should work the same by a mouse click or by the keys, repeatedly, without crashes or messages, and leave the player playing or stopped as chosen.

As I read it, the right-click menu on a slot's label (lblSound plus the slot index) is built on demand and deleted once it closes. Its actions act on the form's player. When a sound is already playing, any of these actions first ends that sound. Ending a sound probably tears down an audio output. If that teardown spins the event loop or deletes things on the spot, it runs inside QMenu's own handling of the click or key press. By then the menu has already hidden and may have posted its own deletion, so the menu can be deleted while it is still on the stack, or queued work can slip into the middle of the choice. The recorder in this project already hands its source to DestroyLater instead of destroying it in place. Playback probably needs the same care, so that stopping never makes anything run before the menu has finished.

I don't want to fix this by keeping the menu alive longer, for example by making it a long-lived member. The menu being deleted on close is fine. The real fault is that ending playback does work synchronously that should wait until control is back in the event loop. Keeping the menu would hide the crash in this one case and leave any other caller that stops playback from inside a handler exposed.

The test is what pins this down, and it has to reproduce the real path. Calling trigger() on the action skips QMenu's hide-then-activate sequence, so that alone won't do. I open the menu with the existing openMenu helper and pick the entry from a zero-delay timer posted to the menu, so it runs inside the event loop the way a user's choice does. I drive it both ways: a mouse move and click at the action's geometry, and setActiveAction followed by Return. To catch re-entrancy, I connect to the menu's aboutToHide and post a queued callback from there. The callback records whether it ran while a `choosing` flag is set. If it ran, something pumped events during the choice, and the test fails on ranWhileChoosing.

The data rows cover each of the three actions by click and by keys. playsAfter is false for "Stop playing" and true for the two play actions. After the choice I check isPlaying() right away. Then I wait with QTRY_VERIFY on a QPointer until the menu is gone, and wait a little longer. That shows a late teardown of the old output doesn't also stop the sound that was just started. Each round starts with a fresh menu that starts "Play chosen sound" and is then closed, so a sound really is playing when the second menu is used. I do three rounds so that leftovers from one round's teardown show up in the next. The chosen sound is a real file written into the slot, and I wait for slotProbed before using it, so the play actions are enabled. The test asserts this with isEnabled before choosing.

Edge cases include choosing the same "play" action that is already running, and stopping when the stop lands on an output that is already closing. The test also skips cleanly when haveSoundOutput() is false, since playback needs the sound server. At the end, messages must still be empty, so no warning dialog or log line sneaks through.

Beyond the test, the player's stop and replace path still needs a look. Wherever it destroys its sink, or waits for the sink to drain, that work should probably be deferred the way the recorder does it. I should also confirm that the slot menu's handlers don't call processEvents themselves. The new test slots also have to be declared among the private slots next to stopPlayingInTheMainWindow.